Typing in a long SQL script is slow because the editor's highlighter recolours the entire text after every keystroke, even though only a line or two usually change. I want colouring to follow edits instead: redo only the edited lines and any lines below whose colours actually change, and report which lines those are so that only they are re-laid out. The result must always equal colouring the whole text from scratch. That includes the odd cases where an unclosed string, quoted name or block comment changes colours far from the edit.

Today colourSQL fills a vector of colours for the whole text. It runs seven passes in order: numbers, strings, quoted names, line comments, block comments, parameters and keywords. Each pass paints over what the earlier ones left. Every pass walks the full text, and the highlighter calls this after each change and diffs the result against the previous colours. The diff keeps re-layout cheap, but the colouring itself still costs the whole document on every keystroke.

The passes are independent of each other. paintStrings ignores comments, and paintDelimited for quoted names ignores strings. So only three things can cross a line break: an open string, an open quoted name and an open block comment. Numbers, parameters, keywords and line comments never hold or border on a line break. That means each line's colours follow from its own text plus three bits saying which span is open at its start. I'll keep one byte per line: the low three bits say which spans are open at the line's end, and three more bits say whether that span opened on this line.

An edit rescans its own lines and keeps going down while a line's end state differs from the one it had before. That is the usual block-state scheme, and it fits here better than rerunning colourSQL and diffing. To support it, the passes need to take a single line and an incoming open flag, and they need to return whether the span is still open at the line's end. A span that is open at the line's end also paints the line break.

The catch is that a span left open at the end of the text matches nothing. In the old code, paintDelimited simply returns when no closing is found. paintStrings falls back to the last doubled quote's first half, and after that nothing further is a string. So each span pass needs a cut: the point from which it paints nothing. For quoted names and block comments the cut is the opener of the span left open at the end of the text. For strings it is the last quote of the text. Because an edit can move a cut far above the edited lines, I have to remember the openers and the last quote, and shift them with the edit. When a cut moves, I recolour from the lower of its old and new positions, and down to the end of the text if either position lies past the lines scanned. If the opener is on a line the scan did not reach, I walk to that line and rescan it.

Edge cases to handle: doubled quotes must only be recognised within the line. Lines are inserted or removed when the edit adds or drops line breaks. A last line has no break to paint. The caller may pass a position, line number or line count that doesn't fit the stored text, and in that case I recolour everything and return no line list. colourSQL stays as a thin wrapper over a fresh map.

The header needs to declare the map class. The highlighter must hold the map instead of a raw colour vector, and its textChanged should take the new text and the position, removed and added counts directly. For tests, I want random texts built from quotes, doubled quotes, comment markers, parameters and line breaks, put through random edits. After every edit the map's colours must equal a fresh colouring, and every line that looks different must be among those reported. A second test should make an edit near the top of a long script that recolours down to the end, then undo it and see the colours restored.